Across the library, the frame filters such as normalizeframes and normalizeframes_rect return bare numbers like -1 and 0. These values mean different things from one function family to another, and the public header does not name them. Callers have to guess what each number means, and some compare with "> 0". Every result should be a named code the header documents, so each family's success and refusal values are stated once and cannot be confused.

Today normalizeframes_rect returns -1 for several cases: a null record, a record of empty type, a rectangle whose x2 or y2 reaches the width or height, and an unusable pixel width or missing frames. It returns 0 both when there are no frames to process and when it has finished normalizing. normalizeframes returns -1 on a null record and otherwise passes through whatever the rect variant returns. The header is getting named constants for every family and a note that callers compare with those names and never with "> 0". So this filter should return the filter family's codes, QMV3_FILTER_OK and QMV3_FILTER_REFUSED, the same ones xrayfilter now uses. I keep the existing numeric meanings. The constants probably still equal -1 and 0, but I should confirm that in the header so existing binaries see no change in behaviour.

I am not splitting the refusals into finer codes here. The filter family keeps one refusal value, and finer codes would be a separate interface decision. The swap of x1/x2 and y1/y2, the bounds check, and the empty-frame early success all stay as they are. One edge case is a record with zero width or height: normalizeframes passes rec->width - 1 as unsigned. A test should check that normalizeframes_rect returns QMV3_FILTER_OK for zero frames and on success, and returns QMV3_FILTER_REFUSED for a null record, the empty type, an out-of-frame rectangle and a bad bpp. Both constants should also be checked against their documented values.